A skinned list box can carry a bound caption label, but nothing checks that the label keeps up with the list. When the list moves, the label should be re-placed to its left. It should hide and show with the list. When the list is disabled with the blended look, the label should be disabled too. A list greyed without blending should leave its label enabled. The list should also report its disabled kind to the frame painter, so a disabled list's frame is greyed the way the list says. Without coverage these behaviours can quietly regress.

The frame cache rebuild in the edit window paints the section face from the parent background and then stops. The frame never learns that its control is disabled. I am having it ask the control over SKM_COMMAND with SKC_GETDISABLEDKIND when the window is one of ours and is not enabled. If the control does not answer, the byte stays at the default, so the face falls back to the blended look. The kind then goes to ApplyDisabledLook along with the parent background and the button-face colour. Putting the query in the frame, rather than having every control push its kind down, keeps controls that never heard of the message working.

The list box is where I want this pinned, because the list also owns a bound label whose enabled state depends on the same kind. That state comes from the disabled kind and not simply from the list being disabled. The label should be disabled when the list is blended. With Blended off and only Grayed set, the label should stay enabled. I still need to check how the list box answers the command and mirrors its state onto the label.

The test builds a list at x = 100 and gives the bound label a caption. It makes the label active and checks the label's right edge sits 4 pixels left of the list. After SetBounds to x = 150 the right edge should move with it. Hiding and showing the list should carry to the label. Disabling a blended list disables the label, and re-enabling brings it back. Switching to greyed-only and disabling again leaves the label enabled. Finally the command itself should report the byte 2, which the test treats as greyed alone.